The terminal-script test in the AgentProcess suite sometimes fails. It waits only until the output file exists, then reads it at once, and the read can come up empty or partial. The test should wait for the expected content so it passes reliably.

Right now the test runs openInTerminal with a fake terminal on PATH. It then waits up to 30s until fs::exists(ran) holds, and only after that compares readFile(ran) to "worker key|x y". The shell redirect creates the file before printf writes into it, so the existence check can succeed while the file is still empty. The equality check that follows then fails now and then. The fix is to make the wait condition the content itself. runUntil polls until readFile(ran).value_or("") equals the expected string. I treat a missing file as empty, so a file that does not exist yet just means keep waiting.

I switch that check from ASSERT to EXPECT and stream the actual contents, or "<missing>", so a timeout shows what was really written. The separate content assertion goes away because the wait now covers it. The "-e 700" check on seen and the check that scripts() is empty stay after the wait. I should look at whether that assumes seen is fully written by then. It probably is, since the terminal stub writes it before launching the script.